Raising or resetting a state date in the period tables happens outside any journaled update. This is the date every station reads. If a station fails midway, or the write is refused, the change is neither journaled nor rolled back, and a refused write goes unreported. The change should be part of the periods' journaled update, including when it is inside a period's move, whenever the database has a journal folder. A failed write should be reported and then rolled back.

Today update_state_date opens the alias and reads the stored date. It decides whether to store using raise_only: with raise_only, a non-empty later date replaces the stored one; otherwise, an empty or later date does. It then does a plain put and commit and checks only .ok(). Nothing journals the write, and a disk refusal is not routed through the disk-status reporting that other writers now use (nl::disk_ok and nl::disk_committed). I want the write wrapped in an Update on kPeriodJournal with the word "MODIFICARE". It should be created only when catalog_entry("jrn") is greater than 0, so that a database without a journal folder keeps working as before. I hold it in a std::optional and construct it before the AliasGuard, so the journal is taken before the record's lock and finished before the lock goes. If the update doesn't start, I return false.

The result is computed once as written. When nothing needs storing it is true; otherwise it is disk_ok on the put and disk_committed on the table. It goes into finish(), and only after that does the function return false on failure, so a refused write is rolled back rather than left half-done. Tests should use a refusing gate and check that gate::unjournaled_changes() stays empty and no journal file is left. They should also check that a refused write leaves the stored date unchanged, and that without a jrn entry the date still updates.